Converting certain small crafted documents produces enormous text output or takes far too long. Huge default tab widths can stretch one line without bound, table rows can lay out more lines than the output may hold, and many sections re-reading long property groups repeat file reads. Output and work should stay bounded by the configured output limit and the input size.

Today ExpandTab pads m_line with spaces until m_lineWidth reaches the next multiple of defaultTabWidth, with no check on how long the line gets. A document with a very large tab width and many tabs keeps growing one line even after m_output has reached m_outputLimit, because the limit is probably only checked when a line is flushed. I want a small helper, RoomLeft, that returns how many bytes the output may still take, and zero once the limit is reached. ExpandTab then stops expanding once m_line already holds more than that. This is checked once per tab rather than inside the loop, so a single tab may still overshoot by one expansion. That is acceptable because the next tab stops.

WriteRow has the same problem through LayOutRow, which loops while any cell has text left. I pass RoomLeft() in as a byte limit so LayOutRow stops emitting lines once their total size, counting a newline each, goes past it. The row is truncated, not reported as unmatched. In the reader, section property groups are read once per section, so I give it a budget tied to the source size and skip groups once the budget runs out. Tests should check that a huge tab width with many tabs, a tall multi-line table row, and many sections sharing one long group all finish with bounded output.